Denormal float samples fed to the analyzer are passed through to the measures as ordinary values. This can slow every filter downstream many times over. Samples that tiny should count as silence, just as NaN and infinity do, and later figures should stay intact.

Analyzer::add already cleans each chunk before handing it to the measures: a non-finite sample becomes 0.0f. Denormals pass through because they are finite. The recursive filters in loudness and the like then carry them along, and denormal arithmetic is slow on most hardware. The fix belongs in the same cleaning loop, so I also zero samples whose magnitude is under a small threshold, 1e-30f, far below anything audible. The other way, flushing denormals in hardware, would rest on the platform's floating-point settings. Inside Levels, the peak decays by itself, so it can drift into denormal range even from clean input. I clamp it to zero once it falls under 1e-20f.

The existing silence test already fills a buffer with NaN and infinity. I fill one more position in every three with denorm_min. Those positions are otherwise NaN, so the test still covers all three kinds of bad sample. It checks that the snapshot reports silence everywhere and that later real signal is measured unharmed. The comment above the test has to name denormals too.